The Windows file store for the ini file uses the ANSI file calls. A file name outside the system code page, such as a player's folder with non-Latin characters, cannot be opened, saved or replaced reliably. The store should take file names as UTF-8 and use the wide Windows file calls. Names that are not valid UTF-8, or whose full path needs MAX_PATH UTF-16 units or more, should fail cleanly. The fault seam that the Windows tests use to fail single calls must follow, so the tests still cover every call the store makes.

The header that declares the fault seam describes the Windows calls a test can fail. Today each enum comment names the A form of the call: CreateFileA for WIO_OPEN, WIO_OPEN_DELETE, WIO_OPEN_WRITE and WIO_CREATE; SetFileAttributesA; ReplaceFileA; MoveFileExA. IniFault_HitWin32 and IniFault_Replace take narrow char names. The store is moving to the W calls. Its header comment says names are UTF-8 and made wide once at the store's entries, so inside the store every name is already a wide string when the seam is called. I would rather change the seam to take const wchar_t * than convert back to UTF-8 for each hook. That keeps the seam a plain mirror of the real call: IniFault_Replace takes the same three file names as ReplaceFileW.

The enum values stay as they are, and so does the meaning of each kind. Only the comments change to name CreateFileW, SetFileAttributesW, ReplaceFileW and MoveFileExW. IniFault_Replace's comment keeps its promise that on failure the test leaves the three files as Windows documents for the error it set.

In the test file, the seam's implementation follows. The _FAULT action takes a wide name, the list of temp names becomes std::wstring, and the replace fault uses DeleteFileW and MoveFileW to leave the documented state after errors 1176 and 1177. Its comment still names ReplaceFileA and probably should be updated too. Every call site in the store still needs checking so that it passes the wide name it actually gives Windows. The tests should pin down that each fault kind still fires, that the recorded temporary names match the wide names the store creates, and that a half-done replace still ends with either the old or the new content. A non-ASCII folder name in the test path would also exercise the conversion.